The list check reports duplicates, unused transponders, same-name channels and null channels, but says nothing when a channel list is too big for the receiver's memory. A list that will not fit should be flagged in the report, with each figure that passes its limit, so the user knows before loading it into the receiver.

Today ListFindings gathers duplicates, unused transponders, same-name groups and null channels, and Clean() is true when nothing is removable and sameNames is empty. FindListProblems never looks at the receiver's limits, so an oversized list can come back "clean". The fill computation already exists as FillOfList(fields).Figures(), with each FillFigure able to say whether it Fits(). The simplest route is to reuse that and keep the text of every figure that does not fit, via FigureText, in a new vector of strings, overLimits. Like sameNames, this is report-only, so I leave Removable() alone, because a tidy-up cannot fix a list that is too big. Clean() must also require overLimits to be empty.

FindingsText should put the "Does not fit the receiver" block first, since that matters most. The "clean" sentence still lists only the old categories, which is worth another look. The header comment gets a sentence about it too. A test should feed a list that passes one limit and check that it is not clean and that exactly that figure is reported. It should also check that a list within its limits reports no over-limit lines.